When an install finishes, the main dialog's buttons become usable again a moment before the install counts as ended. In that gap, pressing 終了 is ignored, so a user who clicks it right away sees nothing happen. The rules for which buttons are enabled, what the install button says, which button is the default and where the focus goes are also spread over several handlers and a worker thread, and they are easy to get out of step. I want the install to count as ended before any button returns, and each dialog situation to have one clear, consistent button layout.

Right now `InstallWorker` runs on its own thread and does all the dialog work itself. It disables everything except the install button, which becomes the abort button. It calls `g_engine.RunInstall()`, then enables one set of buttons on success and another on failure, showing the failure box first. After that it restores `kInstallCaption`, makes IDC_INSTALL the default again and posts a focus change. Only at the very end does it clear `g_installRunning`. `OnInstallCommand`, `OnUninstallCommand` and the start-up `SetInstalledButtons` each keep their own list of `EnableWindow` calls, and the running state also switches the caption, makes IDOK the default and moves the focus to the progress bar.

The ordering is the bug. The buttons, 終了 among them, are enabled by the worker before `g_installRunning` goes false. Meanwhile the dialog thread goes on handling clicks. A click on 終了 in that window is probably turned away by a check of `g_installRunning`, so it is lost. Moving the flag reset earlier in the worker would only swap one race for another: the flag would say idle while the worker is still rearranging buttons and focus, and a new install could start underneath it.

So I have the worker do only what must happen off the dialog thread. It runs the install and, on failure, shows the failure box. Then it posts a private message, `kInstallEndedMessage`, with the outcome in wParam, and exits. The dialog procedure handles that message in `OnInstallEnded`, which clears `g_installRunning` and sets the buttons in the same step. Because both happen inside one message on the dialog's own thread, no command can run between them. Since the message is posted only after the failure box closes, the buttons also cannot return while that box is still up.

To stop the button lists drifting, I gather them into named dialog states in a new `dialog_states.h`: start installed, start not installed, installing, abort requested, install succeeded, install failed and uninstall succeeded. `EnterState` applies one of them. Each state has to reproduce exactly what the code does today. The installing state disables uninstall, play, readme, manual, cancel, browse and exit, shows `kAbortCaption`, makes IDOK the default and moves the focus to the progress bar. Abort requested disables the install button. Success leaves install and browse disabled and enables the rest. Failure enables install, readme, manual, cancel, browse and exit, and leaves uninstall and play off. Both end states restore the caption and the IDC_INSTALL default, with the focus on it when it is enabled and otherwise on the next control. Uninstall success today touches only install, uninstall, play and browse, so I need to check that the state leaves the other buttons as they were. The start states must match `SetInstalledButtons`, which I remove from the main dialog file, and the local `Enable` helper goes from the worker's file.

The disabling at the start now happens when `OnInstallCommand` enters the installing state on the dialog thread, not later in the worker. That closes a small earlier gap in which buttons were still live after the click. The early return that resets `g_installRunning` stays as it is, and `OnInstallCommand` still returns TRUE after entering the installing state.

A test should confirm that 終了 acts at once after both a successful and a failed install. Until the failure box is closed, the buttons should not come back. For every state, the enabled set, caption, default button and focus should match the old behaviour. Enter during an install must not abort it, and pressing abort must disable the install button until the end message arrives.